The particle test that runs one particle through a full life checks only its colour: it starts at the start colour and ends at the end colour. Nothing checks how the particle moves during that life. A regression in per-step movement would go unnoticed. That movement is the jitter, the velocity and the growth of the velocity by acceleration. Movement should be pinned alongside colour in the same life.

Today the test steps the scene until the particle's life is exactly 25, then runs all 25 frames at once. It asserts that life reaches 0 and that the colour lands on the end values. Position and velocity are never read. So the order of the update, move by jitter plus velocity and then scale velocity by acceleration, could change and the test would still pass. I want to split the run instead of writing a separate test. Reaching a known life of 25 already takes the loop that guards the 20-to-39 range, and that setup is worth reusing.

After the first 3 frames I can check the climb. The velocity starts at 0.5 and grows by a factor of 1.05 each step, so the three upward moves are 0.5, 0.525 and 0.55125, which sum to 1.57625. Jitter is random, so I capture it and the start position first and add 3 times the jitter to the expected value. x should move by jitter alone. Velocity y should be 0.5 times 1.05 cubed. Then I run the remaining 22 frames, keeping the colour and life checks, and rename the test to cover movement.